The import benchmark no longer builds: the importer and the file readers now share torvel's single polygon mesh type, but the benchmark still expects the reader's old mesh struct and the importer's per-object results. It should work with the shared type and keep reporting the same polygon count.

Today grid_scene takes an io::MeshData and turns it into a single Assimp mesh. isolated() times importer::import_file and reads the first object's polygon_count() from r.objects. Both types are gone. The reader's mesh is now torvel::PolygonMesh, and ImportResult holds one PolygonMesh whose objects are ranges marked by `first`. grid_scene can take a const torvel::PolygonMesh& instead. Its body probably still reads positions, offsets and indices under the same names, but I need to check that, and check that whatever builds the grid now produces a PolygonMesh.

For the count, I could use r.mesh.polygon_count(), but that would total every object. The old figure counted only the first object, so I keep that meaning with r.mesh.object_end(0). The first object starts at polygon 0, so its end is its polygon count. When the file has no objects the result stays 0, which the empty check still covers. A run should show the reported polygons matching the grid's polygon count.